The port list behaves less like the platform list control it imitates. When I click a row in a column that is only partly visible, the view scrolls sideways to show that cell, and the keyboard does the same. Home and End do not reliably pick the first and last row, and Left and Right move between cells when they should scroll the columns. Grid lines also stop at the last row, so an empty or short list shows bare space below. I want rows chosen whole with vertical scrolling only, and a grid that fills the whole list area.

CListCtrl is a QTableView that passes selection and focus changes to the owning view as list notifications. OnCurrentChanged reports focus moves, and focusInEvent already avoids announcing the row Qt makes current. For scrolling and painting, though, it relies on QTableView's own behaviour, which is cell-based. A click on a cell in a partly hidden column makes Qt call scrollTo on that cell, and QTableView::scrollTo ensures visibility on both axes, so the columns jump sideways. The keyboard goes through moveCursor. By default Home and End move along the row or table, and Left and Right change the current column. Neither fits a control whose rows are chosen whole.

For scrolling, I could try a scroll hint or turn off horizontal auto-scroll, but scrollTo is the single place every path goes through: the delayed scroll after a click, keyboard moves, and End. So I will override it to note the horizontal scrollbar value, call the base, and put the value back. That keeps vertical ensure-visible intact, including End in a tall list, while the columns stay where they were. Since scrollTo is public on QAbstractItemView, the override goes in the public section.

In moveCursor, MoveHome returns row 0 and MoveEnd returns the last row, both in the current column, with the column clamped to 0 when there is no current index. An empty list returns an invalid index. MoveLeft and MoveRight trigger a single-step on the horizontal scrollbar and return currentIndex(), so the row stays the same and the frame gets no new notification. Every other action goes to the base class. Selection behaviour is presumably SelectRows already, so returning any cell in the row selects the whole row. That still needs checking.

For the grid, QTableView draws lines only for existing rows. In paintEvent I will call the base first, and if showGrid() is set, continue the grid from the bottom of the last row, or from 0 when the list is empty. Horizontal lines go at the default section size, each on the row's last pixel (top + step − 1, stepping by step), and stop at the right edge of the last column. Vertical lines run from that top to the viewport bottom at each column's last pixel, and only for columns inside the viewport. The colour comes from SH_Table_GridLineColor with an option from initViewItemOption, using gridStyle() for the pen, so the lines match Qt's. I return early if the step is not positive or the rows already fill the viewport. This needs QPainter and QScrollBar includes.

The tests should cover this. In a 600×300 view with a horizontal scrollbar, clicking the left part of a half-hidden last column selects row 2 and tells the frame, and an explicit scrollTo afterwards leaves the horizontal value at 0. Down, End and Home each reach the frame and keep the value at 0, and End and Home select the expected row. Right scrolls the columns and keeps row 0 selected, and Left scrolls back. With 200 UDP rows, End must bring the last row's centre into the viewport. I call processEvents after the refresh so the layout is in place before the key.

For the grid test, I grab the viewport and compare pixels at the first column's edge down through the empty area, scaling coordinates by devicePixelRatio. The second empty row's line should be grid-coloured and a point mid-row should not be. I run this on an empty list and then on a one-row list, to cover both starting points.